Every read of the Linux interface table re-reads the slow-moving attributes (type, MTU, speed, address, flags, state, alias) of one known interface. That costs about ten small file reads per call, which adds several microseconds each on a VM. When the table is polled often, this cost is paid on every read for data that barely changes. The refresh should happen at most about once a second, with the period adjustable so tests and benchmarks can still force a refresh on every read.

Today `LinuxIfTable::read` lists the interfaces and reads the counters. It then scans the known entries of `m_cache` for the one that is seen and has the oldest `readAt` below `m_reading`, and calls `loadAttributes` on it. If that fails, it marks the entry unseen so `erase_if` drops it. This round-robin keeps attributes only a few readings old, but it ties the cost to the call rate rather than to time. I'll gate the refresh on a monotonic clock. I'll read `CLOCK_MONOTONIC` through `clock_gettime`, which means including time.h, and keep `m_lastRefreshMs`, starting at -1 so the first refresh is due at once. A refresh is due when `nowMs - m_lastRefreshMs >= m_refreshMs`. I update the timestamp only when an entry is actually picked, so a read with nothing to refresh doesn't push the next refresh back. New interfaces still get their attributes loaded when they first appear, because that path is separate from this one.

The period becomes a constructor argument defaulting to 1000 ms, stored in `m_refreshMs`. The class comment also needs to say attributes are at most a few seconds old, not a few readings. The existing unit test that expects attribute changes to show up on the next read has to pass 0, since `>= 0` is always true. The benchmarks should split into a steady-state read without a refresh and one with refreshMs 0 that still measures a refresh.